Alt+Enter should always mean "switch between windowed and full screen", on every screen. Today it depends on the key configuration. If Enter is bound to a button, Alt+Enter presses that button instead of switching. If another key is bound to what reads as Enter, that key can switch the screen. Alt+Enter should switch the screen and reach no screen as a button. Alt with any other key or pad button should act as usual.

Today each screen reads the input layer's event and passes it to `ScreenFullscreenToggleEvent`. That function hands the event's code to `ScreenFullscreenToggle`, which compares it with `SCREEN_KEY_ENTER`. The code it compares is the one the key configuration produced, not the physical key. So with a remap like "start on S, a on Enter", Alt+Enter is not recognised and player 1 gets "a". A remapped key whose code happens to equal Enter's could trigger the switch instead. Meanwhile the keyboard layer's own events, which carry the real key, are read raw and the toggle never sees them.

I'll run the toggle on the keyboard layer's key event and give screens one reader per layer. For the input event, I'll read the raw key next to it with `InputEventReadRaw`. I drop the event when the raw key is Enter, the event is a press and Alt is down. I test this state directly rather than asking whether the toggle fired, because the two events of one press may be read in either order. Alt+S and a pad's start with Alt held must still pass through. The continue screen, menus, game loop and character select all switch to the new readers. Character select must now skip a 0 event and drain its key ring through the toggle. Tests should check, under the S/Enter remap, that Alt+Enter switches the driver and reaches nobody. Alt+S and pad start must still act as start. The key-config screen must not take Alt+Enter's Enter as a key assignment.